Loading a delivery reads many log files one after another on the same thread, and every file read allocates a fresh read buffer even though consecutive files need buffers of about the same size. When the loader is not parsing records, the header scan still copies every record line out of the text, work that is then thrown away. Both add avoidable allocation and copying to bulk loads. Reading a series of logs should reuse memory where sizes allow, and a load that skips records should not pay for copying them. Results must stay unchanged.

Today the `TLogTextRuns` constructor shrinks `Capacity_` to at most the file size plus one and then always allocates a new `char` array of that size with `make_unique_for_overwrite`. The destructor closes the descriptor and lets the buffer go. Over a delivery of many similar logs this is one allocation and one free per file, of up to `DefaultBufferSize` bytes each time. Separately, `TLogHeaderScan::Line` copies each line from `FirstRecordLine` on into `Records_.Lines` while there is room, regardless of whether the caller will ever look at them.

For the buffer, I keep a single thread-local spare: the destructor hands its buffer back, and the next constructor takes it if it fits. A thread-local slot needs no locking, and one slot is enough because the files are read strictly one after another. I accept the spare only when its capacity is at least what is needed and no more than twice that, so a small file does not hold on to a large buffer and a large read never gets a buffer that is too small. I only keep buffers up to `DefaultBufferSize`, so a caller asking for an unusually large buffer does not leave it pinned to the thread. Taking the spare zeroes its recorded capacity and moves the pointer out, so it cannot be handed out twice. A null buffer, for example if construction stopped before allocating, is simply not kept. The contents need no clearing: the buffer is written before it is read, as with the current uninitialised allocation.

For the records, I give `TLogHeaderScan` a constructor flag, defaulting to keeping them so existing callers behave as now. The loader passes `ParseRecords_` in both `LoadStreamed` and `JudgeReadingAgain`. Counting still advances `Kept_` and still sets `FirstRecordLine`, so the header state is the same. Only the copied lines stay empty. I still need to check that every user of the records tolerates an empty set when parsing is off.

Tests should read several files in a row, both growing and shrinking in size and including one past `DefaultBufferSize`, and confirm the runs produced are identical to fresh reads. They should also check that a scan without records leaves `Records` empty but gives the same `FirstRecordLine`.